UTF-8 decoding is implemented several times over. The JSON string writer keeps its own validator. The code that quotes strings in JSON error messages has a decoder that assumes its input is valid. The shared front decoder only reports success or failure, so on bad input a caller cannot tell how many bytes belong to the ill-formed part. I want one decoder that every caller can use on any input. It should always give back a code point, or U+FFFD, and the number of bytes it consumed. For ill-formed input, that count should be the longest prefix that could still have started a valid sequence. The behaviour should be covered by table tests.

Today `decode_utf8_front` returns something optional-like. `utf8_to_utf16` tests it for truth, substitutes U+FFFD itself when it is empty, and skips one byte. The JSON writer does not use it. Its private `utf8_sequence` encodes the lead-byte rules itself: C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte. E0 and F0 raise the lower bound of the second byte to A0 and 90, and ED and F4 lower its upper bound to 9F and 8F. It returns a negated length for the maximal ill-formed prefix, and the writer turns that prefix into one U+FFFD. `quoted_for_message` uses `next_character`, which counts continuation bytes from the lead byte without checking them. It relies on the comment that parsed values are valid UTF-8.

The root problem is that the shared decoder throws away the one thing the JSON writer needs on failure: the length of the maximal subpart. So each caller has to redo or bypass the decoding. I could keep the optional and add a second function for the ill-formed length. I could also lift `utf8_sequence`'s negative-length convention into the library. Both leave callers juggling two shapes of result. Instead, the decoder should always return a struct with the code point (0xFFFD when ill-formed), a length, and a `well_formed` flag. Then the JSON writer appends the original bytes or the replacement and advances by `length` in both cases. `quoted_for_message` can decode arbitrary bytes without assuming validity, and an ill-formed byte simply shows up as U+FFFD in the switch. `utf8_to_utf16` keeps advancing one byte when the input is ill-formed, so its output stays as it is. It just reads `code_point` directly now.

There are edge cases to handle. The length must be at least 1 so every caller's loop makes progress. A lone continuation byte or 0xFF consumes exactly one byte. Overlongs, surrogates and anything above U+10FFFF fail at the first or second byte, so their prefix is one byte. Truncation should report all the bytes that were valid so far, whether it happens at the end of input or at a non-continuation byte. Callers guard against empty input themselves, so I don't need to define that case carefully, but I should double-check no caller passes an empty view.

In the test file, the old `Utf8.Validity` test only checked `is_valid_utf8`, and its cases overlap the validity-and-lossy table. I fold the missing ones into that table: plain "abc", a bare 0xFF, a lone continuation byte between letters, and a truncated C3. Its expected lossy outputs follow the conversion's existing one-per-byte pattern. I also drop the stray close-and-reopen of the anonymous namespace between the tests.

The new `DecodeFrontTable` test should pin code point, length and well-formedness together. For well-formed input that means one-, two-, three- and four-byte sequences, the U+10FFFF upper boundary, and a case with a trailing byte after the sequence to show only the front is consumed. For ill-formed input it means the single-byte prefixes for FF, 80, C0 AF, E0 80 80, ED A0 80 and F4 90 80 80. It also means the longer prefixes: 2 for a truncated E2 82, and 3 for F0 9F 98 followed by an ASCII letter.